When a project opens at startup, its child windows are placed at the positions and sizes that were saved. At that moment the main window has not yet been framed, placed or maximised by the window manager, so the MDI area is still small or the wrong size. Windows can end up partly or wholly outside the visible area, or larger than it, once the main window settles. Opening a project should leave every restored child window inside the area as it finally appears. This should hold until the user first interacts. Undo should restore exact placements.

Today SetChildPlacement applies a stored WindowPlacement exactly as saved. ApplyWindows calls it for every window it places, first for those outside the ordering table and then for the table entries in reverse order. Nothing checks the result against the MDI area. If the saved geometry came from a larger screen or a larger main window, the child is left off-screen or hanging past the edge. At startup there is a second problem. The area the windows are placed into is not the area they end up shown in, because the window manager resizes and maximises the main window some time after show. So even a check made during placement would measure against a stale size.

I want a general helper that keeps one sub-window inside the viewport. The room to use is the area's maximumViewportSize(), taken as if the viewport had no scroll bars. Minimised and maximised windows are left alone, and an empty room means there is nothing to measure yet. If the window is too large, it has to shrink. A view window knows its own fixed aspect, so I let CViewWnd::FitInArea size it from the contents rect rather than cropping it. The texture window shows the bitmap at only one size, so I skip resizing it and only move it. Any other window is bounded to the room and expanded to its minimumSizeHint. Finally, the position is clamped to 0 at the low end and to room minus the window size at the high end, with that upper bound floored at 0. A window that still exceeds the room therefore sits at the origin instead of getting a negative clamp range.

SetChildPlacement gets an inArea flag and calls the helper after the geometry is set and before tracker->Take(). That way the normal-geometry tracker records the fitted geometry, not the raw stored one. ApplyWindows passes !undoFile. Undo restores the exact state the user had, so it must not shift windows, and undo files are probably always taken from the current, already-settled area anyway.

For the late resize I considered simply deferring the fit by one event-loop turn. But the window manager's timing is not bounded, and several resizes may arrive, so I use an event filter on the area instead. On each Resize it queues a fit, so the viewport has laid out for the new size before KeepInArea reads it. The filter stays armed until the user's first spontaneous mouse press, non-client press, key press or wheel event. To see those anywhere it also filters qApp. After that, the user's own resizing of the main window must not rearrange their children. The object is parented to the area and looked up among the area's children, so opening several projects reuses one instance and simply re-arms it. Its destructor removes the application filter, guarded on qApp still existing at shutdown.

Other places that create or show sub-windows may want the same treatment, and whatever declares SetChildPlacement and KeepInArea needs its signature updated. Every caller of SetChildPlacement needs a look so the new argument is supplied.

A test should show the following. A stored placement beyond the area ends up inside after ApplyWindows with undoFile false, and is untouched with undoFile true. An oversize generic child is shrunk to the room but not below its minimum size hint. The texture window is only moved. Resizing the area before any user input refits the children, but after a synthesized spontaneous key press it does not.